The simulator code in the ldr::sim namespace mixes two naming styles. Its classes already use plain names such as SimProgram, SimMemory, TimerBank and OperandTable. Its plain data types, the ones for nets, elements, strips, subroutines, points, net outcomes and operand references and keys, still carry a "ty" prefix. Because of this, the headers and the net evaluator are harder to read and harder to grep. I want every one of these types named in the same plain style, across the whole simulator, with no change in behaviour. Callers of the public simulator API, such as the operand value and force calls, need to use the new names.

The net evaluator works on the simulator's plain data structures, and also on SimMemory, TimerBank and SimClock. Run takes a tySimNet and returns a tyNetOutcome. RunElement, RunContact, RunCoil, RunCompare, RunMath, RunMove, RunTimerBox and RunFlow each take a tySimElement. InRef, OutRef, Indirect and WidthOf deal in tyOperandRef. Everything around these types already uses plain names: NetEvaluator itself, SimMemory, TimerBank, SimClock, SlotWidth, SimKind, and in the program header SimProgram, OperandTable and StripKind. So the "ty" prefix is the odd one out. It makes a signature like "tyOperandRef NetEvaluator::Indirect" read as if two naming schemes were in force.

The cause is only naming. No logic is wrong. The evaluator's behaviour stays the same. Power propagation through mPowered and mDone is untouched, and so are contact edge detection through LastBit, coil handling, the range check in Indirect against mTypes.HighestAddress, and the way RunFlow records jumps and calls. What I change is the spelling of types in signatures, locals and default-constructed returns such as the empty OperandRef that InRef and OutRef give for a slot past the end of Inputs or Outputs.

I could add transitional aliases, such as a using tySimElement = SimElement, and move callers over gradually. The code does not seem to need that. These types live in ldr::sim and appear mostly in the simulator's own headers and sources. A clean rename in one step keeps one name per type, and the compiler flags every leftover use, because the old names will no longer exist. Aliases would keep the inconsistency alive and invite new code to keep using the prefix. The one place where outside code is likely to notice is ScanSimulator's public operand calls: Value, Set, Force, Unforce, IsForced, TimerPreset and TimerCurrent. They take the operand key type, so anything that drives the simulator through them probably has to be updated as well.

Several files have to change together. The evaluator's header needs the outcome struct, the UnknownElementSink function type and all the private declarations renamed. The program model header needs SimPoint, SimElement with its Inlet and Outlet points and Inputs and Outputs vectors, SimNet, SimStrip and SimSubroutine, plus SimProgram's Subroutines, Find and FindByType signatures and its map member. The scan simulator needs RunSubroutine, RunCalls, ReportUnknown, its mSubroutine and mNet pointers, and the lambda handed to the evaluator in its constructor. The operand reference and key types are defined somewhere else. That definition, and memory code such as SimMemory::Read and Resolve, still need a look so they match. Whatever builds SimProgram from stored element rows probably refers to these types too.

One small detail is the trailing comments in SimElement. The shorter type names move the comment column, so I realign the comments on Param, Inputs, Outputs and Target so the struct stays tidy. The comment text, the field order and the default values, such as FunctionType = 3 and WireCount = 1, stay as they are. The defaulted operator== on the point type also stays, with its parameter renamed.

For tests, the existing simulator tests should pass unchanged apart from spelling, since the change is meant to be behaviour-neutral. They need the same results for contacts, coils, comparisons, moves, timers, jumps, calls and returns. Any test that names the old types directly has to move to the new names. A full build of everything that includes these headers is the real check that no "ty" name is left. A grep for the prefix inside ldr::sim afterwards confirms the rename is complete.